When I measure a tooth reference, I can see the region, the border and the snapped side points. I can't see which faces the least cut was seeded with, meaning what had to stay with the crown and what had to be cut away. That makes a bad cut hard to diagnose, for example on incisors where the clicks lie off the edge. I want those seed faces reported in the score alongside the region.

Today ExtractFeatureLoop builds seeds through SnapSeeds(cutValues) and passes them straight to FindCutLoop, and then discards them. FindCutLoop may also adjust the seeds it actually cuts with, so echoing the input is not enough. I am giving FindCutLoop an optional out-parameter that receives every source and sink it used. The command keeps these in an m_cutSeeds member and exposes them through GetCutSeeds(), next to GetSnap(). An optional pointer defaulting to nullptr leaves other callers untouched.

m_cutSeeds must be reset at the top of ExtractFeatureLoop. Otherwise an early return on a too-small region, or a later run, would report stale seeds. The seeds are indices into the region mesh. MeasureReference should map them through GetRegionFaces() so that score.sources and score.sinks hold jaw face ids. A test should check that those ids fall inside score.region and that they come out empty when no region is built.